Table cells in a saved document lose their per-cell table data (such as formulas) across a save and reload. Sheets are saved as HTML or plain text, which keeps only what each cell shows. After reopening, a formula cell no longer knows what it computes and cannot follow the numbers it depends on. Tables should round-trip fully, on every sheet.

Right now toContent fills a per-sheet HtmlCache with the plain flag and either the plain text or toHtml, and appends only name, html and plain to content.sheets. load restores each sheet with setHtml (or the plain path) and then reapplies PageGeometry. Anything attached to table cells that HTML does not carry is simply dropped. I want an extra per-document list of cell records in EwdContent, each tagged with its sheet index. I'll compute them when the HTML is computed and cache them next to it, so an unchanged sheet doesn't re-walk its tables. Plain sheets have no tables, so they cache an empty list. The sheet index is only known while content.sheets is being built, so I stamp it onto a copy of each cached cell rather than storing it in the cache.

On load, the cells are applied only after every sheet's HTML has been set, because setHtml rebuilds the document and would wipe them. A single flat list filtered by index keeps the format simple. Applying an empty list to a sheet without cells must be harmless, and that still needs checking. The cache must also be invalidated whenever cell data changes, not only text. A test should save a sheet holding a table cell with a formula, reload, and find it on the same sheet and cell. A second sheet should get nothing.